The D3D6 parser implements only a handful of the renderer parser interface: attach display, create and destroy the device, release models, evict textures and a world-scale setter. The engine drives every renderer through the base parser, so it cannot start or end a session, place the camera, set the projection or view rectangles, or fade the screen overlay on this back end. The parser should answer the whole interface, with harmless defaults where model and texture work is not done yet, so the engine can run a map session and a model-viewer session against it.

Right now YD3D6Parser overrides only AttachDisplay, CreateDevice, DestroyDevice, ReleaseModels, EvictTextures and SetWorldScale, which stores m_worldScale. DestroyDevice and ReleaseModels return void. SetSessionOptions takes a const pointer and SetMapShotView is not virtual, so neither can be reached through the base. The parser interface expects int results from DestroyDevice, ReleaseModels and SetSessionOptions, and it has a much larger surface: session set-up and tear-down with level counts, camera and projection setters and getters, view rectangles, overlay colour, name pairs, textures and models. Because each member is marked override, the parser has to match that interface exactly, signature by signature.

My plan is to implement the state-keeping calls properly and leave the rest as neutral stubs. The camera, angle, projection, view-scale and rectangle setters just write the stored arrays and rects. The model, texture and name-pair lookups return nullptr, -1 or 0 until the catalog work exists. The frame hooks stay empty. I could wire in the real frame and model pipeline now, but that depends on the map session and the frame path, which are not ready. Stubs with clear "nothing found" values let the engine run a session end to end without pretending work was done. SetWorldScale and m_worldScale go away. Any caller that still uses them needs a look.

Sessions need the most care. GetInitLevelCount returns 5 for mode 2 and 1 otherwise. InitSession records the mode. At mode 1, level 0 it sets a 60/60 projection with near plane 1.0 and a far plane from ViewerFarPlane(m_sessionOptions[0], 1.0f), then marks the parser ready. At mode 2, level 4 it evicts textures and marks ready. EndSession clears ready and the mode, then frees the software rasteriser and the grey ramp and nulls both. That matters because the destructor deletes them again after DestroyDevice. SetSessionOptions returns 0 for a null descriptor and 1 after copying. SetCameraPosition adds g_eyeOffset to y, and the getter has to be read with that in mind. AttachDisplay now keeps the display pointer before the null check, so a null attach also clears it. SetViewRects returns 0.

Three small static helpers carry the parts I want to test without a device. ViewerFarPlane gives (n − 2) × 128 for a viewer of size n, kept above the near plane, so tiny or zero sizes cannot produce an inverted frustum. CreateSoftwareRasteriser picks the plain silhouette rasteriser for mode 0, the 2x anti-aliased one for 1, the 4x one for 2, and falls back to plain for anything else, including negatives. BuildGreyRamp fills 256 entries where entry k is the 5-6-5 grey of intensity 255 − k. GetRaster hands out m_raster, which starts null. PushOverlayColor and PopOverlayColor use m_savedOverlay and m_overlayDepth to save and restore the overlay around timed fades.

Beyond the header, the implementation file needs IMPLEMENT_DYNAMIC to pair with DECLARE_DYNAMIC, so runtime type checks on parsers work. It also needs includes for the plain, 2x and 4x rasteriser headers, and constructor initialisers for every new member. Forward declarations of YD3D6Raster and CTexRen keep this header light.

Tests should cover ViewerFarPlane for ordinary sizes and for sizes at or below 2, checking it stays above the near plane. For BuildGreyRamp, entry 0 should be 0xFFFF, entry 255 should be 0, and the values should be monotone in between. CreateSoftwareRasteriser should return the right type for 0, 1, 2 and an out-of-range mode. InitSession should set the projection and the ready flag only at the stated mode and level pairs, and EndSession should reset both and leave the destructor safe. Other checks: the eye offset applied by SetCameraPosition, SetSessionOptions(nullptr) returning 0, and overlay push then pop restoring the earlier colour.